Time scaling is kept per place today. The previews multiply their delays and animation lengths by their own time scale, and the edit view model keeps a separate scale with its own precise wait. Each caller has to remember to scale every duration it hands to a typing or scroll animation, and the edit view and the previews can run at different paces. One project-wide pace should govern all waits and animation lengths, so that callers pass the designed seconds and tests can slow or speed everything from a single place.

Right now TavorinScrollViewPreview gets its timer delays from PreviewEnvironment::delayMs. It also wraps every duration it hands to AgentManager::startPrinting and PreviewConversation::scrollToBottomOf in PreviewEnvironment::scaled. The sibling previews VIZ_DEMO and AgentMsgInfoBoxPreview do the same thing, and MultiRowPreview gets its timer delays from PreviewEnvironment::delayMs too. EditViewModel multiplies by its own m_timeScale and waits through a local PreciseTimer coroutine. That is two scales and many call sites. If any one of them forgets to scale, its animation runs at design speed while the waits around it are stretched or shrunk. The tests have to reset the preview scale with a hand-rolled guard.

I plan to put one pace in the library. It turns designed seconds into milliseconds and offers a coroutine wait, which replaces the local waitFor, so the precise-timer behaviour should move there too. Callers keep the designed constants, FIRST_DELAY, AFTER_TEXT, AFTER_OTHER, SCROLL_DELAY, TYPING_TIME and SCROLL_TIME. They convert only the timer delays and pass animation lengths unscaled. For that to hold, startPrinting and scrollToBottomOf probably have to apply the pace themselves. I need to check that they do, or the typing and scroll animations will stop following the scale. I could keep scaling at each call site, but that leaves the same easy-to-forget step everywhere, and the edit view model would still have its separate scale.

The tests switch from PreviewEnvironment::setTimeScale to the shared setter and use a scoped guard in place of ConversationPace. With the animations now also following the scale, some waits may need more room, for example the agent-printing timeout. Tests should pin that the conversation still reveals all ten messages in order under a 0.5 pace. They should also check that a scroll still lands with the target's bottom at the bottom of the view when rows above it grow during the animation.